The directory-walk helpers, which open, list, stat and remove entries relative to an open descriptor, have no way to fail on purpose under test. Their error paths therefore go untested, unlike the descriptor I/O calls that are gaining that ability. Tests should be able to force each of these operations to fail, so that callers' recovery paths are exercised and don't rot.

Today the directory helpers go straight to the system calls. openAt loops on openat with the directory flags, DirectoryHandle::list duplicates m_fd with F_DUPFD_CLOEXEC and reads a stream from it, status calls fstatat with AT_SYMLINK_NOFOLLOW and then describe, and remove calls unlinkat with AT_REMOVEDIR when asked for a directory. Nothing can make these fail on demand. The file I/O layer is picking up injectFault and injectTransfer from the shared faults header, with ports such as Port_TestOpen, so I'll reuse that header and those ports here rather than invent a second mechanism. openAt shares Port_TestOpen with the file open path. Listing gets its own port, Port_TestListDir, and so does stat, Port_TestStat. Remove picks Port_TestRmdir or Port_TestUnlink depending on the directory flag, so a test can fail one kind of removal without the other.

Each check sits before the real call and returns the helper's ordinary failure value: -1 from openAt and remove, false from list and status. No descriptor is acquired before any check, so an injected failure has nothing to release. I'm assuming injectFault sets errno, since callers of remove probably read it. That needs a look in the faults code, and tests should pin it down. Tests should also confirm that each port fails only its own operation and leaves no descriptor leaked.